When saving a file into a held directory fails, the cleanup that deletes the half-written file runs for any thrown object at all, not just ordinary errors. It should react only to the normal error kinds the save path raises. Anything foreign should pass through without triggering file deletion and logging.

Right now `HeldDirectory::saveFile` wraps the whole save in a catch-all. On any thrown object, it checks whether the handle is still owned. If so, it calls `HandleFiles::markForDeletion` on that handle and, if that returns `ERROR_SUCCESS`, resets it and logs the deletion via `FileUtils::deletedText`, and then presumably rethrows. A catch-all also swallows things that aren't ordinary failures, such as foreign or non-C++ exceptions. Doing file-system work and logging in that state is inappropriate. As far as I can tell, everything the save path raises, `ZOR_THROW_IF_WIN32_ERROR` included, derives from `std::exception`. That still needs a check, including what the writer callback can throw.

So I'll narrow the handler to `const std::exception&` and add `<exception>`. I'll keep the cleanup by handle and note why it stays immediate. I'm choosing not to keep the catch-all with a type test inside it: the point is to not intercept foreign throws at all.

The cost is on the non-std path. There, the held handle just closes without being marked, so a partial file can remain. I accept that.

A test should check two things. When the writer callback throws `std::runtime_error`, the file must be deleted and the exception must propagate. When it throws a non-std type, that type must propagate untouched, with no deletion trace logged.